TGameMoves still allocates its board on the heap and needs a hand-written constructor. The justification was that the board was about 260 KB, but it is now small enough to be a plain member. Holding the board directly should simplify the class while keeping PickMove and WithMove behaving exactly as they do today.

Today TGameMoves holds a std::unique_ptr<TCBoard>, and its constructor does nothing but make_unique the board. PickMove binds a reference through *Board, and WithMove passes *Board to AddOnlineMove. The header comment gives the reason: about 260 KB, kept off a thread's stack. The referee comment elsewhere now describes the board as a few hundred bytes on the stack, with its move list and undo stack a few kilobytes on the heap. So that reason no longer holds, and the unique_ptr is just indirection.

I will make Board a plain TCBoard member. I will drop the constructor, since the implicit one default-constructs the board, and drop the <memory> include from the header. Both methods take Board directly. The same cleanup applies to the other callers that make_unique a board (the UDF calls, the PGN writer and the recorded-game reader), so they follow in step.

One caveat is that TGameMoves may stop being cheaply movable, so its holders probably need a look. A test should check that PickMove and WithMove give the same answers as before.